Loading a program, loop or kit file from the librarian can happen while the audio engine is partway through rendering a block. The loaders rebuild sounds, routes and zones that the block is reading, so the synth may read half-rebuilt state. Each librarian load should hold rendering off until it has finished.

Right now readProgramFile, loadLoopFile and loadKitFile in VintrelLibraryFiles pass straight through to the instrument's loaders and take no precautions. Those loaders tear down and rebuild the sounds, routes and zones that a render block in progress reads, so a load that starts from the GUI side while a block is running can race with it. The project already has Synth::HandOverScope in framework/engine/host. I will hold one around each load call, so rendering is handed over for exactly as long as the load runs and is released on return, whatever the loader returns. A scope object is preferable to explicit begin/end calls because it cannot be left unreleased on an early return. The saves only read instrument state, so I am leaving them as they are.

Before relying on this I still need to check whether the instrument's own load paths already take this scope, since a nested or re-entrant hand-over might deadlock. I also need to confirm the scope's constructor accepts the instrument reference. A test should show that a render cannot run while each of the three loads is in progress, and that rendering resumes after the load returns.